After moving print jobs to another queue, there is no way to take the move back. A user who picked the wrong destination has to find the jobs and move each one back by hand. The move report should offer to undo the move. A confirmation with German wording should first say which jobs go back to which queue.

The QML-facing WindowTexts class hands fixed interface strings to the view. Each string is a CONSTANT Q_PROPERTY whose getter returns a ModelTexts constant, the same way cancelConfirmationTitle, confirmCancel and keepJobs do today. The undo workflow needs three new fixed strings in the view: the report's undo button, the confirmation dialog's title and its confirm button. The dialog's other button reuses cancelButton. ModelTexts declares undoMove, undoConfirmationTitle and confirmUndo as extern constants, and the German source defines them. So here I only expose those three strings, following the existing pattern, and keep the text out of QML.

The composed texts (headline, lines, left-out note, notices) reach QML through the UndoConfirmation value and AppNotice, not through this class, so they don't belong here. The QML dialog and the report's button with offersUndo still need wiring elsewhere. A test should check that each new property reads back the matching ModelTexts value, so no getter returns the wrong constant by a copy-paste slip.